The flow systems of every realization can only be solved with the model's MINRES and BiCG iterations. On large networks this is slow. Users want a command-line choice of a direct sparse factorization for both the DFN and grid systems. The iterative path must stay the default and give the same output as it does today.

At present runSimulation takes the console and an optional timing report stream. It loops over the realizations and passes runOptions, the number, the console and the timings to runRealization. Nothing carries a solver choice from the command line down to the DFN and grid phases. Those phases read their console and timings from the Realization struct, so the choice has to come through both calls. I add a solver parameter to runSimulation and forward it unchanged to runRealization. That function stores it on Realization, where the phases can read it. The choice is not written to RunOptions, because that comes from the parameter file and the choice belongs to the command line.

Both declarations default to SolverChoice::Iterative. Existing callers and tests that pass nothing therefore keep the iterative path, and its output should stay byte-identical. main parses --solver and hands the choice to runSimulation. A test should check two things. First, a run with no solver argument gives the same files as before. Second, a run with the direct solver passed to runSimulation reaches the direct path in both phases.